Parsing a deck always copies the whole input text, even when the caller already holds that text in shared, immutable memory. Callers holding text that way should be able to have the parsed cards refer to it directly. A copy and the tree should keep it alive.

Today Cst::parse allocates a Buffer the size of the input, copies the bytes into it, and pushes that buffer into storage_ so the cards' string_views stay valid. For a caller that already owns the text as, say, a shared const string, that copy is pure overhead, and for large decks it doubles memory. I'll accept an optional shared_ptr<const void> keeper. When it is present, I parse the input in place and store the keeper. Otherwise I keep the copy path, which becomes the default argument so existing callers are unchanged. Empty input still returns early and keeps nothing.

For this, Storage must hold shared_ptr<const void> instead of shared_ptr<Buffer>. TokenArena then keeps its own vector of Buffer pointers and moves them one by one into the generic storage. The header comment has to spell out the contract: the keeper must keep the text alive and unchanged. A test should parse with a keeper and check that every card's text lies inside the original string. It should also drop the caller's handle and check that copies of the tree keep the string alive until the last one goes, and that to_source still round-trips.